The test that looks up contacts by phone number and reads their pictures repeats the same lookup-and-check steps for each of four contacts (Ada, Bob, Carl and Dora), each written a little differently. It is long and uneven: Carl's and Dora's names are never checked. I want each contact's expectations (number, expected name, expected picture size) stated once, in one consistent shape, so the test is shorter, checks every contact the same way, and stays easy to extend. This is part of a wider effort to slim the test suite without losing coverage.

Today the test builds a separate ContactDetails for each contact. It calls find_contact_by_phone, then checks display_name and contact_picture. Ada and Bob are checked for their name and for pictures equal to the fixture picture. Carl is only checked for an empty picture, because his is over the limit. Dora is only checked for a picture of exactly max_picture_bytes. Every case has the same shape: a number, a name and an expected byte count. The only difference is whether the bytes should also equal the full picture.

I'll turn this into a loop over a braced list of std::tuple holding the number, the name and the expected size. The empty-picture case becomes a size of zero. Whenever the expected size equals picture.size(), I also compare the bytes in full. That keeps the content check for Ada and Bob. It also adds name checks for Carl and Dora, which the fixture cards should satisfy, though I'll confirm their FN/N fields give exactly "Carl" and "Dora". The note that Bob's name comes from the formatted name because N is absent, and that Carl's picture is over the limit, becomes a single comment above the table. The unfinished-card and non-.vcf checks stay as they are.

There are a few type details to watch. The tuple's third element takes its type from picture.size(), so the zero has to be written as size_t(0). I also need to check that max_picture_bytes converts cleanly, or the initializer list won't deduce a single type. The names are char16_t strings, which gtest prints poorly. So each failure message carries foundation::to_utf8(name), and I should confirm that helper accepts a const char16_t*. Because ASSERT_TRUE inside the loop ends the whole test on the first missed lookup, the streamed name is what shows which contact failed.